In debug builds, a refused Direct3D 9 call prints a notice saying later refusals are not reported, but only repeats of the same reason are silenced. The once-per-reason tracking also assumes `kNoProgram` is the last refusal reason. The message should be accurate, and adding a reason should not break the tracking.

Today `GlDevice::Refuse` always records `eLastRefusal` and returns `D3DERR_INVALIDCALL`. Under `NDEBUG`-off builds, it also keeps a static bool array sized `kNoProgram + 1` and indexed by the reason. That size quietly assumes `kNoProgram` is the highest enumerator. If someone appends a reason after it, the index runs past the array. The printed text, "later ones are not reported", is also wrong. Suppression is per reason, so a different reason still prints once. Since refused draws tend to repeat every frame, the once-per-reason behaviour is worth keeping and explaining.

I'll replace the array with a static 32-bit mask, one bit per reason. This removes the tie to whichever enumerator happens to be last. It does need fewer than 32 reasons, so a static check on the enum's size is probably worth adding if the enum allows it. I'll also reword the message to say "for this reason". The return value and the recording of `eLastRefusal` stay as they are. Like the old array, the mask is an unsynchronised static, which is fine for single-threaded use.

A test should check three things: two distinct reasons each print exactly once, a repeated reason prints nothing more, and the return value is still `D3DERR_INVALIDCALL`.